The benchmark catalogue builder always makes exactly 50,000 records and prints its progress on stdout. We now want benchmarks that run on catalogues of other sizes, so callers should be able to ask for a record count while 50,000 stays the default. The progress lines need to go to stderr, so they no longer mix with the benchmark results on stdout. Each line should also show the total and the elapsed time, because a long build is hard to judge from a bare count. Other benchmarks should be able to reuse the same set of generated JPEG pictures.

Today `build` reads the size from `LargeCatalogue::kRecords`, so the only catalogue it can make holds 50,000 rows. It inserts the rows in a single transaction and calls `commitRetaining` every 5000 rows. At each of those points it prints the bare row count with `printf` and flushes stdout. `LargeCatalogue::ensure` calls `build` only when the ".done" marker file is missing. `PictureCatalogue::ensure` hands in a lambda that paints `kVariants` pictures on first use and keeps them in a vector captured by reference.

I will give `ensure` and `build` an `int records` parameter that defaults to `kRecords` in the header, so existing callers stay as they are. The progress output moves to stderr, which is unbuffered, so the explicit flushes go away. A `QElapsedTimer` started at the top of the build lets each line read "i of records (N s)". I will also name the 5000 as a constant, with a note on why it is that size: a small undo log against commit cost. I could have added a separate sized variant next to the fixed one, but a defaulted parameter keeps a single build path.

The shuffled shooting dates use `(i * 7919L) % records`. They form a permutation of distinct slots only when 7919 and the record count have no common factor. Because 7919 is prime, that holds for any count that is not a multiple of it. The header now promises distinct dates, so I will spell out that condition in the comment. Callers should keep their counts clear of multiples of 7919.

The ".done" marker says nothing about size, so a catalogue at one path is reused whatever count is asked for later. Benchmarks that want another size need their own file path. Outside this file, the picture lambda moves into a static `PictureCatalogue::pictures()` so other benchmarks can pass the same images. Because `pictures()` now returns that lambda rather than `ensure` building it inline, its vector must be captured by value and the lambda marked mutable instead of referencing a local.

A test should build a small catalogue and pin down three things. The table should hold exactly the requested number of rows. Every SATUEIBI value should be distinct. A second call should skip the build once the marker exists. It is also worth checking that nothing is written to stdout during the build.